The batch tool and the series can load only JPEG photos today. Any .heic, .heif, .png or .webp file is refused with a message that lists only the JPEG endings. Phone photos are often HEIC, and screenshots and web images are often PNG or WebP, so users have to convert these files before the tools will take them.

The batch tool and the series should accept these formats. Each file should be recognised by its content, shown upright and in sRGB, with any transparency filled in with the canvas background colour. The refusal message should list every ending that is accepted. The window's own "Bild laden" should still accept JPEG only.

Today LoadPhotoQuietly checks HasPhotoExtension, which accepts only jpg, jpeg, JPG and JPEG. It then maps the file with MapPhotoFile, which only takes files that start with the JPEG signature. After that it reads the header with ReadJpegHeader and decodes with DecodeJpeg, passing the width and height swapped when the orientation turns the photo. Nothing on this path can read another format, and the refusal text ExtensionRefusal names only JPEG endings.

The imaging layer now offers PhotoTypes, ReadPhotoHeader and DecodePhoto, which tell the format by its bytes. So I am adding a PhotoTypes parameter to LoadPhotoQuietly and defaulting it to JpegOnly. That default keeps "Bild laden" and every existing caller exactly as they are, and the batch tool and the series opt in with PhotoTypes::Any. I chose a parameter over a second loader so both cases share the size choice, the orientation swap and the error handling.

For the Any case I need a wider extension check, HasAnyPhotoExtension, and a matching refusal text that lists .jpg, .jpeg, .heic, .heif, .png and .webp. The check stays strict about case: it accepts the JPEG endings already known plus heic, heif, png and webp, each all lower or all upper case. A mixed-case ending like ".Png" is still refused, just as ".Jpg" is now. MapPhotoFile receives the types as well, so in the JpegOnly case a PNG renamed to .jpg is still refused by its signature.

Both header readers take the same ProfileUse, either Convert when the photo is shown upright or Describe otherwise. I compute it once and use it in both branches. For decoding I call DecodePhoto in every case and pass the already-swapped width and height. Its header comment says it decodes to exactly that size, taking the header from ReadPhotoHeader. In the JpegOnly case the header comes from ReadJpegHeader instead, so I still need to confirm that DecodePhoto handles a JPEG header from that reader the same way DecodeJpeg did. Transparency needs a backdrop colour. I build an RgbColour from CanvasBackgroundColour's red, green and blue parts, which means including the canvas header, so a transparent PNG or WebP ends up looking as if it sits on the canvas. HEIF orientation is reported as 1 in the header, so the existing swap logic leaves it alone and the photo is not turned twice. The batch tool and the series still need to pass PhotoTypes::Any, and their file filters probably need the new endings too.

Tests should check the following:
- The JpegOnly path still refuses .png with ExtensionRefusal.
- The Any path accepts every listed ending in lower and upper case and refuses other endings with AnyPhotoExtensionRefusal.
- A PNG, WebP or HEIF photo loads at the chosen display size.
- Fully transparent pixels come out as the canvas background, and half-transparent ones as a blend of pixel and background.
- 16-bit, interlaced and ICC-tagged PNGs render in sRGB.
- An EXIF orientation in a PNG is applied with width and height swapped where the orientation turns the photo.
- A file whose content does not match its ending is judged by its content.